A view's colour picture can only be a PNG, JPEG or TIFF today, so renders that store colour in OpenEXR files cannot be loaded. Colour pictures in .exr files should be accepted. When a file holds several layers, users should be able to pick one with a colour-layer line in the .view file. An EXR that holds both depth and colour should work as well.

Today ReadColourPicture picks a reader by extension: JPEG for .jpg or .jpeg, TIFF for .tif or .tiff, and PNG for everything else. A .exr colour picture therefore falls through to the PNG reader and fails. The depth side already reads EXR and has a depthChannel for files whose channel names are ambiguous. Colour needs the matching piece, a layer name. I am adding an exrLayer parameter to ReadColourPicture, with an empty value meaning the file's channels decide. A separate EXR-only function would push the extension dispatch onto every caller, so a parameter is the simpler choice. Every caller has to pass the new argument, probably file.colourLayer or an empty string.

The view file gains a colour-layer key. It is parsed, rejected when the colour file is not .exr, and written back by FormatViewFile. When the depth and colour are the same EXR file, I read it once through a combined reader. Tests should cover layer selection, an empty layer, the check that rejects colour-layer for a non-EXR colour file, and the shared-file case.